When the game window is minimised or the window system hides it, the game goes on running unseen, so a timed game keeps going while nobody can see it. The window should tell the game it has gone out of sight, so the game can pause. A hide that comes from closing, or that the program does itself, should not count.

QtForm now reacts to close, key and mouse events, and its onWake timer runs ticks by the clock whether the window is visible or not. Nothing tells the logic when the window leaves the screen. I am adding an onHidden handler that works like onClick. It runs the ticks already due by now, calls logic_.hidden(), syncs the schedule and calls afterEvents, so the game pauses from a consistent point in time. Two events feed it. changeEvent covers a WindowStateChange into the minimised state. hideEvent counts only spontaneous hides, because the program's own hide() happens inside a handler when the opening window goes away, and treating that as a pause would be wrong.

Closing can also produce hide or state events after closeEvent. A closed_ flag, set first thing in closeEvent, keeps those late events from reaching the logic. A minimise can raise both a state change and a spontaneous hide, so hidden() may arrive twice; I'll check that logic_.hidden() tolerates that. A test should pin that minimising pauses, that a program-driven hide does nothing, and that nothing fires after close.